When the headless server is started with a variable-list file to load, it opens whatever path it is given and reads it to the end. A named pipe can block startup, a link to an endless device can read without bound, and a folder or oversized file gets only a vague "cannot be read" message. The server should refuse such paths with a clear reason, the same way the window does. Separately, if the log file is deleted while recording, closing the log still reports "log closed" as if nothing went wrong. The operator should be told that the log was lost.

Today the startup path builds an std::ifstream on the name, streams rdbuf() into an ostringstream and checks `!file || file.bad()`. Nothing looks at what the path points to first. A FIFO blocks the read, a symlink to /dev/zero keeps filling the string, and a folder or huge file at best fails with the generic "the file cannot be read". The window loader has its own QFile path with the same gap. The cleaner fix is one shared reader, ReadVariableListFile, that both callers use. It takes a path and an output string and returns an empty reason on success or a human-readable reason on refusal. I pass that reason straight into kLoadFailed in place of the fixed text, then hand the content to ReadVariableList. With that, this file no longer needs <fstream> or <sstream>.

The shared reader has to refuse before reading anything. A non-regular file, including a symlink whose target is a device, gets "it is not a regular file". A directory gets "it is a folder". Anything over kMaxVariableListBytes gets a reason that gives both sizes. A missing file gets the system's error text. On refusal the output string should end up empty, not keep stale content. The window caller also needs its Qt path encoded to a native name.

For the log, stop() and connectionClosed() each carry the same block: remember the path, call log_.stop(), and say either kLogStopped or kLogCloseFailed. Neither block can tell that the file vanished while recording. I fold both into one stopLog(). It reports a failed close first. Then, if log_.lost() is true, it says kLogLost with the path; otherwise, if the close worked, it says kLogStopped. So a lost log never claims a clean close. A close that fails on a lost file reports both lines, which seems right. The path must be read before stop(), since stop() may clear it. The window's LoggingGroup gets the matching lost warning.

Tests should pin the reader's exact reasons and the emptied output for a good file, a FIFO, a link to /dev/zero, a folder, a file one byte over the limit, and a missing name. For the log, a check probably belongs around stopLog's three outcomes if the headless tests can fake a removed file.